Destroying a background indicators engine mid-run is only tested for one timing: after its scripts have started and are blocked. Nothing checks the other window, where the run has been requested but the frame that asked for it has not yet returned to the event loop, so no script has started. The engine should go cleanly in both cases, with no finished notification, and a script should start only when the run really got that far.

Right now AnEngineGoesWhileItsRunIsHeld closes the gate, builds with a twenty-candle fixture, and pumps until aScriptStarted reports a script blocked on the gate. Only then does it reset the engine while another thread opens the gate, process events, and expect finished to stay at zero. That covers a run held inside its scripts. It says nothing about an engine dropped straight after build, before the event loop has had a turn. That path likely hits different code, such as a queued start or a deferred invocation that might still fire on a dead engine, so it deserves the same guarantee.

I'll keep one test and loop over a boolean, scriptsStarted, rather than copy the body into a second test, since the steps are identical apart from whether I pump first. A SCOPED_TRACE names each pass so a failure shows which timing broke. Each pass builds a fresh harness, so gate state cannot leak between them. When scriptsStarted is false I skip the pump and reset the engine while the frame that called build is still on the stack.

The key new assertion is that aScriptStarted on the gate equals scriptsStarted after teardown and a processEvents call. In the not-yet-started pass this means cancelling really stops the scripts from running, not just hides the finished signal. In the started pass it confirms the first assertion held. finished must still be zero in both passes. If the early-teardown pass fails, the engine's destructor or its start path probably needs to drop pending work, and I'll check that code before changing anything.